Protecting the agent's data directory changes owners and permissions but keeps whatever is already inside. Settings or an update file that another user wrote there beforehand would then be read by the service as its own. On Linux, when anything in the tree belongs to someone other than root or the agent's own user, the whole tree should be moved aside under a new name rather than repaired. Links inside it must not be followed, and a second move in the same second must not overwrite the first. The Linux unit tests need to cover this behaviour.

The Linux unit tests only exercise the protection side so far. The last one checks that a link in place of the data directory is refused and that its target keeps uid 65534 and mode 0777. The trust check sits on the `TreeOps` returned by `LocalTree()`: `FindForeign` walks the root top-down and returns the first entry not proven trusted, and `SetAsideUntrusted` moves a distrusted tree to a sibling name from `AsideName`. Neither is tested against a real Linux file system yet. The Windows side gets its own test showing that what the process itself creates stays trusted and is left in place. I want the matching Linux test to show the opposite case.

Making files owned by someone else needs `chown`, so the test skips when `geteuid()` is not 0. It uses the existing `giveAway` helper, which hands a path to nobody with a chosen mode. The first case has a symbolic link inside the root pointing to an outside folder that holds a foreign file. `FindForeign` must report nothing, because `inspect` looks at the link itself and a link to a folder is not a folder. If the walk went through the link, the result would depend on whatever the link points to. After that I plant a foreign `updates/setup`. The result must name that exact path, and the owner must read "nobody (uid 65534)", since that string is what a person sees in the log line.

Next, the root is set aside and must no longer exist. I recreate it, give it to nobody, and set it aside again right away. The temp dir should then hold exactly three entries: `outside` and two names starting with "print-agent.untrusted-". Sorting them is enough to tell them apart. The plain name sorts before the one with "-2" added, and if the two moves fall in different seconds the earlier one still sorts first. So the first sorted aside name is the original tree, and it must still contain `updates/setup` untouched. The returned line must also say " was moved to " followed by that path. That pins both the naming and the rule that an existing aside tree is never clobbered.

Sorting the directory listing needs `<algorithm>`, so that include comes in as well. The test checks the result with ASSERT before dereferencing it, and prints the error message when the first `FindForeign` call or the first set-aside fails, so such a failure on a test machine explains itself. I keep the test self-contained in the temp dir, so that it touches nothing outside it.